Several lines in the HotkeyFile test run past the column limit that the rest of the codebase follows. One is the GB2312 declaration check with its streamed failure message. Another is the first entry of the expected-actions table. Running the formatter over the tree would rewrap them anyway, which adds noise to later reviews. These lines should be wrapped to fit the limit, and the test's behaviour must not change.

In the HotkeyFile test, the EXPECT_TRUE that checks the saved bytes start with the GB2312 XML declaration is one long line. It carries the streamed bytes.left(60) diagnostic at the end. The actfile_open row of the expected[] table also runs long, because of its inline comment about Ctrl 0x4000 plus 'O' 0x4F. Other files in the project get the same treatment, such as the INI text parser and the EncodedXml and TSysSettingConfig tests. So this is probably a tree-wide pass to match a narrower line limit, not a one-off edit.

I follow the formatter's own style here and don't hand-tune. The streamed message moves to a continuation line indented under the assertion. The table entry breaks before its final u"1"_s field, and that field is aligned under the first field of the entry. I keep the inline comment exactly where it is, because it explains the magic number 16463. Nothing semantic moves: the literals, the comparison strings and the order of the table rows all stay the same. There is no new test to write. The check is only that the existing test still compiles and passes unchanged, and that a formatter run afterwards leaves the file alone.